The timing tool only measures the renderer started directly with -window-id. It reports how long the renderer takes to show its first frame in a 1920 x 1080 host window and how long it takes to be gone after SIGTERM. Real users mostly reach the screensaver through XScreenSaver, which starts the front end as a display mode, with the window id in XSCREENSAVER_WINDOW and -root on the command line. That path is never timed, so we cannot tell what start-up and shutdown delay those users see. The tool should report that path too, with per-run figures and medians printed the same way.

Right now `TimeOneRun` creates a host window the size of the screen and formats its id as hex. It then launches `testsupport::RendererPath()` with `-window-id` and that id, with DISPLAY and LIBGL_ALWAYS_SOFTWARE=1 set. It polls `FirstFrameShown` until the deadline or until the child exits, then measures the time from SIGTERM until the process is gone. `main` runs this `kRuns` times and prints each run and the medians. The only launch mode is hardcoded in the `ChildProcess` construction.

I need a second way of starting: the front end, launched the way XScreenSaver launches a display mode. The window id is not passed as an argument. It goes in the XSCREENSAVER_WINDOW environment variable, and the program gets `-root`. Timing this matters because the front end adds its own start-up before the renderer draws anything. Its exit also waits for the renderer's, so "gone" for the front end covers both processes. The header comment should say that, so the second figure is read correctly.

I could copy `TimeOneRun` into a second function, but the window setup, polling and teardown are identical. Only the program, the argument list and one env entry differ. So I describe the launch mode with a small struct holding a label, the program path, and a flag for whether the id travels through the variable. `TimeOneRun` takes that struct. It builds the env as a `std::map` (hence the new include) and the args as a vector defaulting to `{"-window-id", id}`. When the flag is set, it adds XSCREENSAVER_WINDOW and replaces the args with just `{"-root"}`. A boolean is enough for the two modes we care about. A fully general argument template would be overkill here.

In `main`, the single measurement block becomes a loop over the two start modes. Each pass gets its own `firstFrames` and `gones` vectors, so the medians don't mix the modes, and its own heading line built from the label. The per-run and median lines keep their exact wording, so anything that reads this output still sees the same lines, just twice. The Xvfb server and the display connection are shared across both modes and closed once at the end, as before.

For the front end, the renderer's first frame still lands in the host window, so `FirstFrameShown` works unchanged. The SIGTERM goes to the front end only, which is what XScreenSaver does. It is also why the gone time depends on the front end forwarding the signal and waiting. I still need to check that `testsupport::FrontEndPath()` exists in the test support code and resolves to the built front end, and that `ChildProcess` accepts a map for the environment and a vector for the arguments. If the front end instead exits early or never forwards the signal, the loop's `renderer.Running()` check stops polling. The run then shows -1 for the missed figure, the same as it does for the renderer today.

This is a measuring tool rather than a test, so nothing asserts on timings. The useful check is that both sections print numbers other than -1 for every run under Xvfb. Such numbers would show that the front end honours XSCREENSAVER_WINDOW with `-root` and shuts down cleanly on SIGTERM within the deadline. A front-end gone time much longer than the renderer's would point at how the two programs shut down together, which is exactly what this addition is meant to expose.